The realtime-safety tests only catch heap allocations inside processBlock. Taking a mutex on the audio thread is just as harmful, because it can block behind a non-realtime thread and cause dropouts, and nothing catches it today. I want the existing realtime tests to fail if processBlock locks anything. That covers both the test that automates every parameter across mono and stereo and the test that feeds odd host buffers. I also want proof that the detection really works, so that a counter which silently sees nothing cannot make these tests pass.

Today the test file scopes an AllocationCounter around each processBlock call. The counter switches on a thread_local flag, and the replaced global operator new increments a thread_local tally while that flag is set. This catches allocations and nothing else. A ScopedLock on a juce::CriticalSection, or any std::mutex, inside the processor would go unnoticed. On the platforms we test, those almost certainly reach pthread_mutex_lock, though I should confirm that juce::CriticalSection is pthread-backed there.

I'll generalise the helper into an AudioThreadProbe that counts both allocations and locks on the same thread_local basis. For locks I interpose pthread_mutex_lock and pthread_mutex_trylock as extern "C" definitions in the test program, count them when counting is on, and forward to the real functions found with dlsym(RTLD_NEXT, ...). Those lookups must happen at static initialisation, before any probe exists. dlsym itself may allocate or lock, and resolving lazily inside the hook would risk recursion. Wrapping mutexes per-class or instrumenting JUCE's CriticalSection is the obvious alternative, but it misses std::mutex and third-party code, and interposition catches any lock the processor reaches. Counting trylock matters too. A try-lock does not block, but it still signals contention logic that doesn't belong on the audio path. I'm leaving unlock uncounted, since each lock already gets one count.

The constructor resets both tallies, so each probe starts from zero. The counting flag is per-thread, so locks taken by background threads such as the test runner or JUCE's message thread don't leak into the count. The existing loops just add a locks count next to allocations and expect zero for each channel count and each odd buffer shape. I'm also renaming the first test to say it checks both allocations and locks.

Finally I need a self-test that pins down the probe itself. Under a probe, one ScopedLock on a CriticalSection must count exactly one lock, and one new/delete of an int must count exactly one allocation. If interposition silently fails, for example if the symbol binds elsewhere or linking changes, this test fails instead of every realtime test passing vacuously.